When the ship list file cannot be opened or read, the game silently carries on with an empty list, and nothing tells the user why no ships appear. A short message on stderr should name the file and the reason when it is missing or a read error happens, so problems with game data can be diagnosed.

CShipList::ReadFile resolves the game-supplied path with platform::resolvePath and opens it. If fopen fails, or szPath is null, it returns 0 at once, and every record stays zero. If the file opens but ferror reports trouble afterwards, nResult becomes 0, but the function still runs CheckHandling over the records whose header is non-zero. Neither failure path prints anything, so a misplaced or unreadable media file looks like a game with no ships. I want the failure visible without changing what the function returns or how it fills the records.

For the open failure, I print the original szPath rather than the resolved path, falling back to "(none)" when the path is null, and add strerror(errno), which needs <cerrno>. I read errno immediately after the failed fopen so nothing can overwrite it. When szPath is null no fopen runs, so errno is unrelated there. That case should not happen in practice. For a read error I say only "read error", since errno after fread is less dependable, and I print after fclose. A test should check that a missing file returns 0, leaves the list empty and writes a single line to stderr.